During uninstall, registry keys recorded by the installer are deleted immediately as each record is undone. A parent key that was created before its child gets removed while the child still exists. Keys should go only after every value is removed, children first, so that created parents are cleaned up fully.

Today Undo calls ops.DeleteRegistryKey as soon as it reaches a REGADDKEY record, and records are undone in order. An installation that creates Software\Sample and then Software\Sample\Inner therefore asks to delete the parent before the child. If key deletion refuses a key that still has subkeys, which is probably the case and needs a look, the parent stays behind. Key deletion is also interleaved with value deletion and with other undo steps. This matters more now because the association writes gain a ProgID shell\open\command subkey, so nested keys get created.

I will have Undo collect each key into the session instead of deleting it. After the undo loop in RemoveInstallation, I sort the collected keys deepest first with SortDeepestFirst, keyed on KeyPath, and delete them in that order. The values are handled in the existing place. I need a small record type that holds the root and the path, plus a vector for it on UninstallSession. A parent that still holds something the installation did not create should stay. The existing deletion presumably respects that, but I need to check. The HKCR record still gets skipped. The ordering test should expect the child's DeleteKey before the parent's, both after the values, disassociation, service and unregister steps, and the DeleteKey count becomes 3.